The CR3 container test sources don't match the project's formatting rules. Several lines run past the column limit, short helpers are written on one line, a constructor initializer list packs several members onto one line, and a table of test cases has extra padding. The tests should be reformatted to the standard style so the format check passes and later diffs hold only real edits. Test behaviour must not change.

The tests and their helpers currently carry layout that the formatter would rewrite. The call that pushes a raw track with five sample buffers onto `f.tracks` sits on one long line. In the `PatternAndDepthComeFromTheImageHeader` case table, some rows have an extra space after the first brace group. In the shared helpers, `putText`, `append` and `emptyTiffBlock` are written as one-line bodies. The `Walk` constructor puts two initializers on one line. The `ftyp` box construction and the `perChunk` ternary in `File::build` overflow the line. My guess is that these came from hand edits or an older formatter configuration. The fix is to run the project's formatter rather than adjust each spot by hand, so the result matches whatever the configuration produces.

Because this is formatting only, I need to make sure no tokens change. That means the same sample sizes in the same order, the same values in the cases table, the same initializer order in `Walk` (file, then lib, then stream, which matters because `stream` uses `file.data()`), and the same `samplesPerChunk` fallback logic. No new test is needed. The existing suite should build and pass exactly as before, and a rerun of the formatter should report no further changes.